Turning the mouse wheel over an analog input control changes its position, but the finished-change report (OnValueChanged) never fires for it. The report only fires on a key or left-button release, and the wheel has no release. So settings adjusted by wheel are never reported as done. Likewise, a value set through assistive technology changes the position but is never reported. A wheel turn of several notches should be reported once, after the wheel has been still for a short pause. An accessibility set should be reported at once.

Today wheelEvent accumulates angleDelta into m_wheelAccumulated and steps the digit by m_changeSmall for each full 120 units. SetDigit sets the changed mark, but nothing ever calls reportRelease for wheel input. So OnValueChanged waits for a later key or button release, which may never come. TAnalogAccessible::setCurrentValue has the same gap because it calls plain SetValue. The cause is simple: reportRelease is tied to release events, and neither of these paths has one.

For the wheel I want a quiet-period timer rather than reporting each notch, so a turn of several notches is reported once. A fixed WheelPauseMs of 400 is restarted on every whole notch. A partial notch is not yet a step, so it must not restart the timer. Otherwise a touchpad could hold off the report while nothing has moved. When the timer goes quiet it calls reportRelease. reportRelease itself stops the timer, so a key or button release in the middle of a turn ends the turn. The pause then fires nothing extra. For the accessibility path, a new SetValueByUser sets the value and reports at once, and TAnalogAccessible calls it instead of SetValue.

I hold the timer behind the TQuietTimer interface and give the control a SetWheelTimer setter, so tests can inject a fake timer. The constructor installs a TQtQuietTimer. Because the member is a unique_ptr, the destructor is declared and defaulted in the source file. Tests should check that:
- one report follows a multi-notch turn after quiet;
- a partial notch neither restarts the timer nor reports;
- a key release stops a pending timer;
- SetValueByUser reports immediately.